The native fast paths swallow every Python exception that comes up while they probe values. Some of that is meant to happen: an int too large for 64 bits, a datetime outside the nanosecond range, or an array layout the fast path does not know all fall back to the pandas steps. But the same catch-alls also hide real failures, such as a KeyboardInterrupt, a MemoryError, or a bug raised from a user's `tz` property. Those failures turn into a quiet fallback or a wrong answer instead of reaching the caller. Only the failures each fallback expects should lead to it. Anything else should propagate.

Today `small_int` treats overflow and a conversion error the same way. It calls `PyErr_Clear()` and returns false either way. The conversion in `ns_values` to "ns" catches any `nb::python_error` and returns an empty object. `timestamps_column` does the same around `nb::cast<int64_t>(v.attr("value"))`. `nb::getattr(obj, name, default)` is used for `tz`, and it probably swallows every exception from the attribute lookup, not just AttributeError. So one exception from a broken `tz` property, an interrupt during `as_unit`, or a memory failure becomes "use the slow path" or "naive". At best that hides the cause. At worst it changes the result, for example when `same_zone` treats a zone whose lookup failed as naive.

The fix is to name, at each site, the exception types that mean "out of range, fall back" and rethrow everything else. An `OutOfBoundsDatetime` from `as_unit` is a ValueError, and I also allow OverflowError. A Timestamp value too big for int64 raises OverflowError when its `value` is read. In `small_int` I split the two cases. Overflow is a flag and not an exception, so it returns false with nothing pending. A real error, meaning -1 with an exception set, is thrown as `nb::python_error`. I won't just widen `small_int` to clear fewer errors. Callers should only see false for "not a fitting int". The `tz` lookups move to a helper, `glue::attr_or`, which should treat only AttributeError as absence. Probably it goes in glue, next to the matching helper `glue::expected(e, {...})`, so the other files can share both.

The other files need the same treatment. The TextGather catches and `convert_tz` get explicit allow-lists. `nb::getattr` and `nb::hasattr` calls elsewhere move to `attr_or` and `has_attr`. The window check gets a wide-int reader that keeps overflow ordering instead of giving up. A duplicate `unistd.h` include can go as well. I still need to look at whether other `nb::getattr` uses remain.

Tests should pin these down. A datetime column past the nanosecond range still falls back and gives the pandas result. An out-of-range Timestamp in an object column still infers the column. An integer window bound too large for int64 is still handled. A tz-aware object whose `tz` property raises, say, RuntimeError propagates that error instead of being compared as naive.